When a Display file is about to be opened under the same name as the run's open log file, the run fails without saying why. Before the opener's own failure, the user should get a clear line saying the file cannot be the log file of this run.

Right now nothing checks whether the name given for a Display file is the file the run is already logging to. The opener simply fails on it, and that failure says nothing about the log. There is already a similar reporter, report_input_clash, for names that clash with an input. I'll add a sibling next to it rather than fold this into that one, since the condition is different. It asks KLLOG for the log's mode and unit and stays silent in three cases: KLLOG reports an error, the mode starts with 'n' (probably meaning no log), or rt::unit_of_file on the trimmed name does not match the log unit.

The message goes through KLTOG and carries the kind and the trimmed name, so callers can reuse it for other kinds later. The header declaration and its comment change alongside it. Each Display opener still needs a look so the call can be placed just before its own failure.

Tests should cover four cases. With a Display name equal to the open log, the new line appears before the usual error. It stays silent when there is no log, when the names differ, and when KLLOG errs.